Unsent sheets and forms are lost when the app is closed or killed, and QML screens cannot use the form draft or upload progress objects because they are not exposed to QML. We want the app to keep drafts of unsent work in a directory the platform chooses, keep nothing when no directory is given, and let QML screens see draft and upload progress state.

Right now AppContext builds the service client, account operations, version checker and user state, but it has nothing that holds drafts. The QML registration function registers the view models and WebViewCoordinator, but not FormDraft or UploadProgress. So screens have no shared draft storage, and QML has no type names for those objects. I'll add a draftDirectory string to Platform and build a DraftStore from it in the constructor, leaving m_drafts null when the string is empty. A null store is the honest way to say "nothing is kept". It is better than a made-up default path, which would quietly write files on platforms that never asked for it. A drafts() accessor then hands out a raw pointer that callers must null-check. That check matters for every caller of drafts(), and I still need to look at those callers.

I'll register FormDraft and UploadProgress as uncreatable types, because the app creates them and QML should not. The QML test harness has to supply a real directory, so it gets a QTemporaryDir. That member is declared before m_context, so it is constructed first and its path is valid when the context is built. FormDraft's static label strings are going away, so the unit test should compare against the literal "继续填写" instead. Tests should pin down that an empty directory gives no store and that a real directory lets drafts survive a new context.